The panel-loop benchmark follows the polling loop's good passes with a zero-interval timer. Reply waits are now going to serve the event loop while they wait, and a 0 ms timer would fire over and over inside each wait. That spins the CPU and distorts exactly what the benchmark reports: the pass rate compared with bare polling, and the CPU share of one core. The watcher should still see every new pass at least once, right after the pass's reply is decoded. It should add no wake-ups of its own and cost nothing while the loop sleeps.

Today PanelLoop records the first and last good pass, with timestamps, from a QTimer whose interval is 0. The timeout lambda compares st.goodPasses with `seen` and updates first/last and tFirst/tLast when the count has moved. Before, this ran once per pass, in the event processing after the pass. The serial layer is gaining a mode in which GetInQLenWait calls processEvents with WaitForMoreEvents until the reply or the deadline arrives. A zero timer is always due, so the dispatcher would never really block inside that wait. The benchmark would end up measuring its own busy loop: the CPU figure would climb, and the sensor would probably get less of the machine.

I'll hook the lambda to QAbstractEventDispatcher::instance()'s `awake` signal instead of a timer. `awake` fires whenever the loop wakes. That includes the wake right after a pass ends, and any wake inside a reply wait, but it never causes a wake by itself. So every change in goodPasses is still seen no later than the event processing that ends the pass, and sleeping stays sleeping. Raising the interval to a small nonzero value would also stop the spin, but it would add periodic wake-ups and blur tFirst/tLast by up to that interval. `awake` has neither cost.

The timer's start/stop turns into keeping the QMetaObject::Connection and disconnecting it once ButtonGoAction returns. Disconnecting matters because the lambda captures locals by reference. If it stayed connected past the function, later wakes would write into a dead stack frame. The lambda body stays as it is, so the rate formula still needs last > first and tLast > tFirst. Checking on extra wakes inside a wait only records a pass sooner and never changes the count. The benchmark's other watchers, the StopAfter check and the test's passEnds, get the same treatment. I'll also rewrap the long printf for the start-to-stop figure.

To check this, the panel loop's CPU share should stay near what it was before reply waits served events, and not jump toward a full core. The reported rate should still agree with the bare figure. The related test should still find at least one recorded request per pass and each paint inside a reply wait.